Error numbers are redefined privately in many source files, and the same name does not always mean the same number: "out of memory" is 257 in some files and 7 in others. I want one shared set of error numbers so each error is reported consistently everywhere.

Right now this file keeps its own copies of ERROR_ILLEGAL_CALL (5), ERROR_TYPE_MISMATCH (13) and ERROR_OUT_OF_MEMORY (257). When emit has to grow the field text buffer and realloc fails, it calls runtime_error(ERROR_OUT_OF_MEMORY), which raises 257, and then returns. In the shared header, ERROR_OUT_OF_MEMORY is 7, the ordinary error, and 257 is CRITICAL_OUT_OF_MEMORY, described there as "Critical Error #1". If I only delete the local constants, this call would quietly start raising 7. I also can't keep a local copy: a second definition of the same name at file scope would clash with the header. So I drop the local constants and have emit raise CRITICAL_OUT_OF_MEMORY, which keeps 257.

Illegal call and type mismatch have the same values in the header, so their uses can take the shared names unchanged. I still need to confirm this file includes that header. On the failure path field_text keeps its old buffer. A test should force the realloc in emit to fail and check that 257 is raised, not 7. It should also check that the illegal-call and type-mismatch paths still raise 5 and 13.